In `row_label`, the step that turns a slash directly before "(" into a space uses a general string replace for what is a one-character swap. Write it more directly, with exactly the same labels produced, so the normalization reads plainly.

`row_label` lowercases the cell and strips footnote marks. The first loop erases the slash in every "/ (", so "Net income/ (loss)" closes up around the space. The second loop finds every "/(" and calls `label.replace(at, 1, " ")`, swapping the slash for a space of the same length. Because the length never changes, assigning `label[at] = ' '` does the same thing and states the intent better. I keep `erase` in the first loop, since that one really shortens the string.

The loop's termination doesn't change. After the assignment the text at `at` is " (", so `find("/(", at)` moves past it. Cases to check are "/(" at the start of the label, several occurrences in one label, and a label that has both "/ (" and "/(". A test should pin "Earnings/(loss) per share" to "earnings (loss) per share", plus a label with two "/(" occurrences.